Today, hardware-sealed unlock can be switched on in Settings → Security but cannot be switched off. Users need a way to turn it off that removes the sealed copy and its hardware key handle and clears the saved choice. ORV should then go back to the owner-only local vault after a restart.

Right now this file can only drop the sealed copy through discardSealed. That function is noexcept and ignores every failure, which suits cleanup after a failed enable. Turning the feature off needs more. If the sealed file can't be unlinked, the app has to say so and keep the recorded choice, so I want a throwing counterpart. It treats ENOENT as already removed and passes any other errno to files::throwErrno along with the path. Once the sealed copy is gone, the handle under the seal folder only names a key nothing needs, so a noexcept discardKeyHandle can ignore failures.

I won't hardcode "seal/…" here. I'll ask SealedVault for the path through a static handlePath, using the operatorBootstrap configuration, so the folder name lives in one place. The AppModel disable flow calls removeSealed first and discardKeyHandle only after it succeeds. Tests should cover three cases: a missing sealed file counts as success, an unlink failure other than ENOENT throws, and a missing handle does not throw.